Every song's music test repeats the same opening checks: the decoded stream is whole, it reaches the last beat, and the master sits near full scale. The main-section tests also repeat the same level and kick/bass/hat balance checks. Each song adds another copy of this. Collect the shared checks in the fixture so the song tests stay short and consistent.

Today each SectionsKeepTheirLevels test (Glimt2019, RecyclingSystem, StarSystem, Ombrelle) starts by asserting that _song_float matches _sample_count and covers 2 * FrameAt(kSongBeats) - 2, then calls ExpectMasterNearFullScaleWithoutOffset. Three of them also check every main or groove span with the same three expectations. The span's level must stay near the reference RmsDb. The share below 120 Hz must stay under a limit. The share above 5 kHz must exceed a floor. Only the tolerances and the labels differ between songs. I'll declare two fixture helpers in the header. ExpectWholeSongNearFullScale takes the last beat. ExpectBalancedSection takes the span, the reference level, the tolerance, low_max and high_min.

The whole-song helper uses ASSERT inside a void function. That only returns from the helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping the test. Inside the helper, the per-check `<< span.from` labels are no longer available, so each caller adds SCOPED_TRACE with from or name. The loops don't change, so no new test is needed. Each song test should still fail on the same conditions and with its own thresholds.